Loading a picture (bitmap, icon, metafile, JPEG, or a picture of unknown kind) from a pipe or a decompressing stream does not work, because the loaders rely on the stream's size and on seeking back. Such streams should load like files do, with the same size limits still refusing oversized input.

Today BmpStreamExtent computes its ceiling inline. It first checks `want` against MaxDibBytes plus 1 MiB. Then it checks against an allowance taken from limits.MaxBytes, narrowed to MaxPixels * 6 + 65536 when MaxPixels is below MaxDibBytes, again plus 1 MiB. The loaders read Size() and Position() and seek back to `start`, which a pipe cannot do. I plan to buffer a non-seekable source into memory, but only up to a bound. For bitmaps, and for TPicture, which must sniff the kind before it knows it, that bound has to be exactly what BmpStreamExtent would accept. Otherwise the buffering and the later check disagree.

So I am pulling the ceiling out into BmpMostStreamBytes and declaring it in this header next to BmpStreamExtent. It clamps MaxBytes to MaxDibBytes, applies the same pixel narrowing, and adds FileHeaderSize plus 1 MiB. BmpStreamExtent then compares FileHeaderSize + want against it, so the two cannot drift apart. The default-argument form serves TPicture. TBitmap, TIcon, TMetafile and TJPEGImage each wrap their source with their own bound and throw when it does not fit. JPEG's oversize error should become EPictureTooLarge. Tests should cover a pipe holding a valid bitmap, one exactly at the bound, and one just over it.